The AVX2 row-group mapping loop prefetches two source offsets for the next row on every pair of pixels, and the second prefetch looks redundant. It is wanted only if it helps. The loop should issue no more prefetches than it needs, because it sits on the frame-render hot path.

In MapRowGroupsAvx2, each step of the loop handles two groups (j and j+1). When `next` is non-null, it prefetches both `next + o0[j]` and `next + o2[j]` before loading from `src` at the o0 offsets. By the time the groups are built, the eight pixels of a reduced row probably span less than one cache line of the source. So the o2 offset most likely lands in the same line as o0, and the second prefetch is an extra instruction per iteration with nothing gained. I'll keep the single prefetch of `next + o0[j]`, still guarded by `next`. I'll add a comment stating the cache-line assumption, so anyone who changes how the groups are built knows to revisit it. The o2 offsets themselves are still read elsewhere, so only the prefetch goes.

To judge whether this helps, the render benchmark is being reworked alongside. It now times a warm memcpy next to the cold one and records an `x_warm_memcpy` ratio. It also reports manual iteration time for the frame alone. Output must stay unchanged, so the existing rendering results at Fit, actual size and the scrolled zooms should pin that down. The benchmark ratios should show no regression.